The new find bar searches pins by name, image path and service grade, but the pin list on the left gives no sign of which rows match. A user running a search cannot see the hits among the rows. Rows that the find bar matched need a clear mark in the list. The mark must show on selected and unselected cards alike, so that the results are easy to scan.

Right now PinRow tracks whether a row is selected, whether it is lifted and whether it is pressed. setData repaints only when `selected` changes. paintEvent fills a rounded card in the selected or normal colour, and draws a white 2px outline only while the row is lifted for a drag. I'll add a `lit` flag to PinRowData and to the row's state. setData has to compare both flags before it calls update(), because otherwise a row whose find state changes alone would not repaint. For the look, I'll draw a separate amber frame over the card instead of folding it into cardColor(). A fill colour would hide the selection green, and the find hit has to be readable on either colour. The frame uses the same inset rect and radius as the lifted outline. It is skipped while the row is lifted, so the white drag outline wins and the two never stack.

The view that builds PinRowData probably needs to fill `lit` from the find bar's matches, and I still need to look at that wiring. Tests should check that isLit() follows setData, that a change of `lit` alone still repaints the row, and that selected and lit rows both stay correct.